Today the data-file upgrade re-imports every exported FAC and declaration, and it fails whenever the new data file will not take one of them, because the re-import counts must match the export. Instead, the installation should go on without what cannot be taken. It should name what was left out, so users know exactly which records did not come across.

The installation run of frmImpTodos (strTipoImp is "I") sets no option of its own here. A file the new data file rejects is probably refused like any other, and the complemento in AtualizaBancoDados then throws. It throws because r.facs and r.declaracoes no longer match what was exported, so the whole upgrade stops. The import options already gain deixaDeFora, which leaves such files out and names them in the result's aviso while counting them in facsDeFora and declaracoesDeFora. Form_Load only needs to turn it on for the "I" run. Ordinary imports keep refusing with a box, as before.

The closing message in mostraDesfecho also needs a new case. When nothing failed and nothing was refused but some files were left out, it should say how many and point to the notice shown at the end of the installation. It must not claim a clean import. A test should cover the "I" run with a FAC the new file rejects. The run should still be applied, the counts should add up, and the label should show the left-out total. The normal import should still refuse that file.